When the user changes the working scope (the region), screens that are already open in the work tabs do not hear about it. A checkout or shop screen can then go on showing or placing an order for a scope that is no longer in force. Every open screen should react to a scope change. A screen that cannot go on under the new scope should tell the user why in plain words and close its own tab.

Right now the base frame class only wires its Back button to postCloseTab. Nothing in it listens to the session, so a frame never learns that the scope has changed. I want the base constructor to connect Session::scopeChanged to a ScopeChanged hook that subclasses override. The checkout will use that hook. It picks up the new region, or closes when the region drops to zero or below. Subclasses also need one shared way to close themselves after showing a message. I'll add closeWithWord for that.

closeWithWord will not close right away. The scope signal may fire while WorkTabs is in the middle of its own work, so the close is deferred with a zero-delay single shot. A QPointer guards the frame twice: once before the message dialog, and once after it, because the dialog is modal and the tab may close while it is up. After the dialog, the function walks up the parents to find the WorkTabs and calls closeFrame on it. I could have reused postCloseTab, but closeFrame has to handle a tab that sits behind the current one. In that case the front tab must stay in front, and no tab it passes through should get TabActivated. That logic belongs in WorkTabs.

A test should cover three cases. First, a scope change on an open checkout with no region shows the message and then removes the tab. Second, a background tab that closes this way leaves the active tab unchanged. Third, deleting the frame while the message dialog is up does not crash.